The shell tests keep their own private helper for cutting standard error into lines. A new test file about output paths that cannot be written also needs to check error text line by line, and copying the same splitting code again would leave two or more copies that could drift apart. The line splitting should be shared by the test support code so that every test file counts error lines the same way: split at line feeds, with a last line that has no line feed still counted. The shell tests should use that shared version.

Today the shell test file has an anonymous-namespace function, lines, that walks the text with find('\n'), pushes each piece between line feeds, and pushes the remainder when text is left after the last line feed. Three tests rely on it. One expects the missing-macro run to print exactly two error lines, the alert and the path. One expects a bad command line to give exactly one error line. One expects an unopenable font to warn exactly once. The new bad-output tests need the same splitting to compare the whole of standard error against a single expected line. Being file-local, the helper cannot be reached from there.

I move the function into the shared test support code as textLines and declare it in the header next to linesStartingWith, with a comment on its rule. Its body stays as it is: a trailing line feed gives no empty last element, and text without one still gives its final line. Then I delete the local copy here and point the three call sites at textLines. Those assertions keep the same meaning because the splitting rule stays the same. I choose a new name instead of keeping "lines" because a generic name in a shared header invites clashes with locals. In the new test file the obvious local name for the result is something like lines.

There is no new behaviour here to test. The existing counts of two, one and one error lines pin down that nothing changed. If textLines ever began to emit an empty trailing element, those size assertions would fail straight away. That makes them a fair guard for the shared helper as well.